Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so every unrelated edit picks up noise and any format check on the tree fails. The affected tests include the node JSON tests, the MIDI binding steps, the preset and parameter-list tests, and the text-layout tests. I want these files brought into the formatter's own layout, so that a format pass over them changes nothing. The byte strings, expected JSON and test behaviour must stay exactly as they are.

The JSON test file is hand-laid-out in several places where clang-format disagrees. The `Tree` fixture builds `curve` with a single long `NodeArray` call, and its unit is written as the adjacent literals `"\xB0" "C"` on one line. `clear` passes an inline lambda `[](NodeAction*) {}` in the middle of the `NodeAction` arguments. The `onOff` expectation is broken after `DESC_FULL` although it fits on one line. The escaping test repeats the `"\xB0" "C"` pattern many times: in the raw input, in the expected bodies, in the `NodeEnum` options and in the values parsed back.

The cause is mechanical. When two adjacent string literals sit together, even on a line that fits, the formatter puts each on its own line, and it lays out a lambda argument that sits among other arguments in its own way. The hand layout keeps `"\xB0" "C"` together on one line, so the formatter keeps rewriting it.

I cannot simply merge these into `"\xB0C"`. A hex escape reads as many hex digits as follow it, so `\xB0C` would become a single escape with the wrong value and not a degree byte followed by `C`. The literal has to stay split, or be written another way. An octal escape such as `\260` stops after three digits and would allow one literal. I prefer to leave the escapes exactly as the tests use them: the point of these tests is the raw Latin-1 `\xB0` against the UTF-8 `\xC2\xB0`, and the hex form says that directly. So I accept the formatter's layout, with each piece on its own line, even where it looks scattered, as in the `NodeEnum` option list and the `EXPECT_EQ` whose `<<` message moves to a continuation line.

The main edge case is that reflowing must not change any bytes. Adjacent literals concatenate regardless of whitespace or line breaks, so `"\xC2\xB0"` followed by `"C\",..."` on the next line is still the same string. I need to check that no piece is merged or split in a different place. That matters most in the long `degrees->getBody(DESC_FULL)` expectation and the `curve` `DESC_FULL` body, where the breaks already fall mid-JSON. The raw-string expectations such as the `onOff` line only move, and their contents stay the same. The `clear` lambda keeps the same arguments, with `"smp_cfm"` still last.

The same formatting pass applies to the other test sources. In the MIDI binding steps, each `Step` initializer gets its name, bytes, expected events and check on separate lines, and `Recorder::receive` gets a braced body over several lines. In the preset and `NodeParList` tables, lambdas with more than one statement expand into blocks. In the text-layout test, the degree-sign cases split their literals the same way and a `for` range list reflows. None of these changes touch logic. I run the formatter over the whole set at once, so one pass leaves the tree clean.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suites still pass unchanged, which confirms the strings survived the reflow. A second formatter run over these files should then produce no edits. If a format check exists in the build, it is probably the real guard against this drifting back. Whether one exists still needs a look.